The control's test suite has grown repetitive, and that makes it harder to read. The test that checks hand-over handling when a terminal is destroyed spells out the same setup twice: once ending with DestroyTerminal and once ending with the destructor alone. It also advises and unadvises its sink by hand. The data-driven language test re-checks strings that do not depend on the language on every data row. A test helper that builds event records is no longer used. I want these tests trimmed and deduplicated, with no loss in what they verify about the control.

The destroyWhileHandOverPending test works in two blocks. Each block opens a CRK40CommCtrl on a PtyPeer and sends one online block. It then polls handOverPending for up to 500 rounds of 10 ms without processing events, and asserts that a hand-over is pending. The first block then calls DestroyTerminal, checks that reception and the hand-over are both gone, waits 300 ms and expects no events on a RecordingSink. The second block just lets the destructor run, then waits 100 ms. Both check that the peer received nothing. The shared part is copied word for word, so any later fix to the polling or setup has to be made twice.

I plan to run one body in a loop over a destroy flag. Only the DestroyTerminal call and its follow-up checks sit under the flag. The control lives in an inner scope in both passes, so the destructor always runs. After that scope closes, both passes wait 100 ms and then check that peer.received() is empty. For the destroy pass this check now comes after destruction rather than before, which is a slightly stronger claim. I also want the sink advised through a scoped guard that unadvises when it goes out of scope, instead of calling unadvise by hand. That way an early return from a failed QVERIFY cannot leave the control pointing at a dead sink. The side effect is that the destructor-only pass now has a sink advised too. That should be harmless, but it means destruction is exercised with a listener attached.

In the language test, the checks on strings 1, 2 and 100 and the empty string at 109 repeat on every uiLanguages row, although they do not depend on the row. Only the "wednesday" column varies, so I keep that QTEST and drop the rest. I still need to check whether some other test already covers those fixed strings. If none does, they belong once in a test without data rows.

In the other test file, eventRecord has no remaining callers, so it goes. Afterwards the suite has to build cleanly, and both passes of the merged test must still show a pending hand-over and leave the peer with no received bytes.